Dialog areas are saved and put back under whatever clip rectangle the caller has set. If a dialog starts while a small clip is active and finishes after the clip has changed (drawing resets it), only part of the screen under the dialog comes back. Saving and restoring should always cover the whole area and leave the caller's clip as it was. A failed save block should also be testable, as it already is for the menu bar and menu boxes.

Right now save_area gets its block from calloc, and both save_area and restore_area copy with vro_cpyfm in mode 3. That raster copy honours the current clip rectangle. With a clip of 0,0,20,20, a form_dial start at 10,20 for 100 by 50 therefore saves almost nothing into the block. A later finish then puts back the zeroed block, or at most the clipped sliver, so the screen is not restored. The menu code already works around both issues with its own _menu_alloc hook and menu_area::copy helper. I would rather not copy that a third time. I'll move the two pieces into the raster-copy file as _area_alloc and _area_copy, declare them in the shared header, and point save_area, restore_area and the menu bar and box code at them. The menu tests then switch from _menu_alloc to _area_alloc. _area_copy remembers _clipx1.._clipy2, opens the clip, copies, and sets the clip back. It does nothing when neither side is a memory form. Since _area_alloc stands in for calloc, save_area has to zero the block itself so any part lying off the screen stays defined.

I need two tests. In the first, the allocator fails. form_dial start must return 0 and leave _rno at -1, and the matching finish must also return 0. In the second, I save under a 20 by 20 clip, clear the screen, and restore under the same clip. _clipx2 must still be 20 afterwards, and every pixel from 9..110 by 19..70 must match the screen as it was before.